The station history page misreports a few things. Its scope line says units finished "from" a time that is really the start of the first chart bar, not the earliest time any unit finished, so the range looks wider than the data. When several slots tie for the worst failure rate, only one of them is highlighted, which wrongly singles it out. The chart is also taller than it needs to be and its plot runs nearly to the right edge. I want the scope line to show the true earliest and latest finish times, every tied worst slot highlighted, and a shorter chart with more room on the right.

The header paragraph in html() builds the date range from this->bars(). The "from" time is bars.front().start and the "to" time is lastEnd_, and it is only printed when there are bars and lastEnd_ is set. A bar's start is the lower edge of a time bucket, so the printed start is rounded down to a bucket boundary and can come before any unit actually finished. The end time is exact, so the two ends of the range are measured differently. I want both ends to be real finish times.

The class already tracks firstStart_ and lastEnd_ in add(). I'll add firstEnd_, initialised to -1 beside the others in the header, and in add() keep the minimum of e.finished over entries whose finished value is non-negative. That mirrors the firstStart_ guard, so unfinished entries cannot pull it down. The condition for printing the range becomes firstEnd_ >= 0. That is enough on its own, because any entry that sets firstEnd_ also has finished > -1 and so raises lastEnd_. I considered reusing firstStart_, but that is a start time and the sentence talks about finishing. With this change html() no longer needs to compute the bars at all; chartHtml() still builds its own. A test should feed entries whose earliest finish falls inside a bucket and check that the minute printed is that finish, not the bucket edge. A second case should include an entry with finished below zero and check that it does not affect the range.

In slotsHtml(), a slot is marked worst only when its index equals worst and another slot does better. The comment already says "the slot", singular. If two slots have the same failure fraction, only whichever came first is marked, which implies a difference that isn't there. I'll mark every slot whose failing(i) equals failing(worst), still gated on others. Comparing doubles for equality is sound here. Each value is a correctly rounded quotient of two integers, so equal ratios such as 1/2 and 2/4 produce identical doubles. I'll change the comment to the plural. failing() divides by total(). The "(other slots)" entry is only added when it is non-empty, and named slots probably always have at least one unit, but that is worth confirming. A test should build two slots with the same failure ratio and different counts, plus a better slot, and expect two rows with the worst class. It should also check that when all slots tie, so others is false, nothing is marked.

For the chart, I'll lower the height from 360 to 300 and widen the right margin from 8 to 40. The viewBox string is written out as a literal separately from the height constant, so it must change to "0 0 1200 300" as well, or the drawing will be clipped or stretched. plotHeight and slotWidth are derived from these constants, so the bars and ticks follow without further edits.

I'll also check that any stylesheet or test that assumes the old 360 height is updated.